Loading a save into the running game does more work than it should. The save body appears to be parsed more than once per load, and the variable database's definitions file (BasicData/CDataBase.project) is opened more often than a single read of those definitions needs. A load should parse the body exactly once and read the definitions no more than a slot read does, with the same live result as today: variables, variable database values and definitions. After a test-play load that reloads the common events, every common event should still have its common self-variable and self-string rows.

Today `SaveRecord::ReadFromSave` takes an `apply` flag. Without it, the body is read into the record's own objects. With it, the parts go straight into the live objects, through `ReadParts` with `liveVariables` and `livePictures` set. `Database::ReadFromSave` decides whether to keep what it reads. With `SaveDefinitions::kCheck` and a non-empty type list, `ReadDefinitions` is called with `keep` false, so every definition is parsed into one scratch entry and then dropped. A load that first checks the slot and then applies it therefore probably walks the body twice and opens the project file twice.

The fix I want is to read once into a `SaveRecord` and then hand its parts to the live game. `ReadFromSave` loses `apply` and always resets the record's map and pictures, then reads into the record. Applying becomes a separate step that moves state across. `VariableStore::TakeLoad` moves the cells from the read store. `Database::TakeSaveTypes` moves the types and then runs the definitions step. The live-replacement side effects (stopping sounds, setting up the main interpreter, `SetSpeedMode`) move into a helper that runs after the take. With the record always keeping what it reads, the `keep` parameter and the scratch path in `ReadDefinitions` can go. I could instead keep the two-pass shape and make the check pass cheaper. That would still parse the body twice, though, and it would keep two code paths that must agree on the format.

Moving state rather than reading it changes a few details. `Load(false)` no longer restores the random seed, so `Load` records the seed in `loadedSeed_` and `TakeLoad` calls `NextRandom(2, ...)` with it. `mapOverride` is live state rather than save state, so I keep the live value across the assignment. For the variable database, `ReadFromSave` with `kLater` and a non-zero type count returns early, leaving the definitions for the take. A part of no types still goes through `TakeSaveDefinitions` at once and is refused as a load, so its record stays for slot reads. `TakeSaveDefinitions` keeps the existing fallback: when the project file is damaged, the live definitions stand and the damage is shown once.

The common self rows are the subtle part. `Load` pads the rows to the number of common events it sees at read time. A test play reloads `CommonEvent.dat` after the read, so by the time of the take there may be more common events. `Load` now remembers `loadedValueRows_` and `loadedStringRows_`. `TakeLoad` resizes both row lists to the larger of the saved count and the current `g_CommonEvents.size()`, and blanks every row past the saved ones at full width: `kCommonSelfCells` values and `kCommonSelfStringCount` strings.

For counting, `ReadParts` increments a part-read counter that the tests read through `SavePartReadsForTest`. It also records body marks for the player and replay positions in `SaveRecord::BodyMarks`, which the record's copy constructor must now copy. I still need to check the other callers of the old `ReadFromSave(apply, replayRestart, ...)` signature, including the replay-restart path that used to set the record's tilesets, and move them to the new shape.

The first test writes a slot with variable 64 and database value 4321, then resets the live value. It reads one slot variable through a counting open hook to learn how many project opens a single definitions read takes, then loads the slot. It should pin a part-read delta of exactly one, an equal open count, variable 64, database value 4321, and one type definition named "V0". The second test extends the test-play case. For both `g_TestPlay` settings it checks that the row count equals the larger of the saved rows and the common-event count, and that each added row is 100 zeros and five empty strings.